Optimising a GIF costs memory in proportion to its logical screen, even when the frames cover almost none of it. A tiny file that declares a 65535 x 65535 screen and holds one pixel should optimise in a few MB instead of exhausting memory. Files whose frames really do spread over too large an area should be refused with a clear one-line error.

Today the size optimiser's constructor takes ScreenWidth and ScreenHeight and sizes its screen model, FScreen, at a uint32_t per pixel across the whole screen. A restore-to-previous frame adds FSaved beside it. The file header alone decides that, so a 41-byte GIF can ask for gigabytes. The frames only ever touch the union of their rectangles, so I want the model to cover just that area. I will add a constructor that takes an area (left, top, width, height) and keep FLeft and FTop, so Step can turn frame positions into model coordinates and clamp against the area. I will also add a helper that unites every non-empty frame's rectangle clipped to the screen, skipping frames that lie wholly off it. The old constructor stays and delegates with the full screen.

Even a small area can be large, so the constructor should check its pixel count against the per-frame byte limit before allocating, and report an error with the dimensions. Callers probably need to switch over to the area form, and that needs a look. A test should show that a one-pixel file on a 65535 x 65535 screen optimises under a memory cap. It should also show that two pixels in opposite corners give the exact error message.